Pressing Ctrl toggles the tool popup today, but nothing draws it yet. The user can't see that it is open, and their next left click is swallowed to close it. Until the popup is actually drawn, Ctrl should do nothing. The key tests need to reflect that. The tests that describe how the popup opens and is placed should be kept for when drawing exists, but not run for now.

Right now the all-modes key handler sends VK_CONTROL to ToggleToolPopup, which flips m_bToolPopup and places the popup near the pointer. The frame code's TakePopupClick then eats any left click while m_bToolPopup is set, and clears the click and left-down state. Nothing renders the popup, so from the user's side Ctrl makes the next click vanish for no visible reason. That gets worse now that clicks and drags on the map are meant to reach the land editing path. I'll drop Ctrl from the key switch rather than delete ToggleToolPopup. The placement logic is correct and will be wanted back once the popup is drawn, so the function stays, marked unused.

In this test file, the every-screen key test becomes about keypad keys in general. After Ctrl it should assert that m_bToolPopup stays false, with a message explaining why. The two tests that exercise opening the popup, the placement one and the real-input Ctrl-then-click one, still describe behaviour we want. I'll prefix them with DISABLED_ so they are kept but skipped, and add a short comment on the placement test saying why. The test should pin down that Ctrl leaves m_bToolPopup false on a screen other than the game screen. Numpad 5 should still toggle both trace flags there.